When authoring papers goes wrong, the only trace is a dialog in front of the user. Nothing goes to the application log when a working folder cannot be claimed or moved, a paper set cannot be opened or created, a paper cannot be read, opened, saved or imported, or packing a paper fails before anything is written. Support cannot tell afterwards what failed or which file, grade or paper was involved. Each of these failures should leave a warning in the log naming the items involved, as the client and controls code do. What the user sees stays the same.

Today every failure path in TAuthoring and TImporter but the pack failure in Save ends the same way: a call to FUi->Show with a short Chinese message and an error icon, then a false or TNext::None return. claimFolder and SetStudentDir show kFolderError. OpenFile, CreateFile and OpenSource put the path into the dialog text. The two OpenPaper failures show either the TExamError text or a generic "试卷打开失败". Save and Import show their own messages. Save also has a quieter path. When FPaper->Save reports !r.Ok, it returns false without showing anything from here, on the grounds that the packer has already spoken. None of this reaches a log, so once the dialog is closed the failure leaves no trace.

I want a warning at each of these points in the authoring module's own logging category, the same way the exam-run code logs under the client category and the lock and reply-folder dialogs log under the controls category. That means this file needs the authoring module's debug header for its category. I still need to check that the category is declared and defined there, and that its name fits the naming of the other modules. I considered logging inside FUi->Show instead, which would cover every call at once. But Show also carries ordinary prompts, it only receives the user-facing wording, and the pack-failure path in Save never calls it. Logging at the call sites lets each message name what failed: the path, grade and paper, the muster's FileName(), the target folder, or source and destination for an import.

There are some details to get right. EditedPaper holds GBK bytes, so it has to go through FromGbk before logging or the name comes out garbled. The TExamError text and the paper/grade strings are Chinese prose, so where I log e.Text I use noquote(), matching the client code's LoadPaper handling. That keeps the reason readable instead of quoted and escaped. In SetStudentDir the warning goes after the old folder, lock and StudentDir have been restored, and it names the folder that was refused.

In Import the warning comes after the half-written paper is closed and deleted. It names papers[i] and both files, even when the dialog shows the converted target name. In Save I keep the two failures separate. One says packing failed and nothing was written. The other says the paper could not be saved to EditedFileName. The second can be caused by the file name changing, the grade or paper going missing, or the write itself failing. Turning the bare if into a braced block is needed for the first.

Nothing visible should change. Every Show call keeps its text, caption and icon, and every return value stays as it is. The warnings only add to output and sit on paths that already fail. I don't add a warning to the successful path of OpenPaper, and I don't log in places that already produce a more specific message elsewhere, beyond what is listed.

A test should make each failure happen: an unopenable or read-only set for OpenFile and OpenSource, an uncreatable path for CreateFile, a paper that throws TExamError on read, and a save where EditedFileName no longer matches the open set. It should expect exactly one warning in the authoring category for each, for example by registering the expected messages before the call. It should also check that the dialog text and return values are the same as before, so the logging cannot quietly change behaviour.